Behind a reverse proxy on the same machine, every request seems to come from 127.0.0.1, so the claim rate limit lumps all players together. I want an opt-in `--trust-proxy` that limits per player address. Shutdown should also still deliver replies to writes already queued.

Right now each session takes its client address from the socket peer. Behind a local proxy that is always loopback, so the per-address claim limit counts every player as one. I'll add `trustProxy` to Options, store it as `trustProxy_` in SharedState and expose `trustProxy()`. Sessions already hold the state, so they can read it there. I only honour X-Real-IP when the flag is set and the peer is loopback. A client connecting directly then can't pick its own address for the limit. I ignore an empty header or one longer than 64 characters.

Shutdown has its own problem. Replies come back from the writer thread and post to the I/O contexts. The writer only drains when the state is destroyed, and that happens after the listener is reset. So I'll add `finishWrites()`, which stops the writer while the contexts still exist. main calls it before `listener.reset()`. Sessions also keep a work guard until their reply is sent.

The test should show two things. Without the flag, the header is ignored and the sixth claim gets 429. With the flag, one X-Real-IP gets 429 on its sixth claim while another address still gets 201.